The sync-latency scenario still offers a legacy pacing mode, selected with --pacing legacy. In that mode the receiver polls with smGetCmd once a second and applies one command per 300 ms tick, instead of using the client core's own polling thread and dispatch timer. That mode only existed to compare against the old behaviour, and it is no longer worth keeping. It adds an option, a usage error, a much longer per-round patience and extra problem reporting. The scenario should measure only the client's real pacing, with --poll-ms still available, and --pacing should no longer be accepted.

Right now SyncSettings has a `legacy` flag. readPacing fills it from --pacing, which defaults to "current" and throws UsageError for any value other than current or legacy. readPacing also rejects --poll-ms when legacy is chosen. When legacy is on, run() builds a LegacyPacing on top of the receiver's dm() and the endpoint, and passes it to measureAll. After each measureRound, measureAll appends the pacer's problem() string to the round's problems. patience() allows 1500 ms per change under legacy and 100 ms otherwise, on top of a 30000 ms base. printPlan describes the receiver one of two ways depending on the flag.

The need is simple: drop the comparison mode. The scenario should exercise only the receiver's own polling thread and its 300 ms dispatch timer.

One option is to keep --pacing and accept only "current". That would leave a dead option in synopsis() and optionNames() and a check with no purpose. I would rather remove the option completely. If optionNames() is what rejects unknown options, then --pacing becomes an ordinary unknown-option error, which is reasonable for something that no longer exists. That deserves a quick look at how Options handles names it does not know. With legacy gone, readPacing has no reason to exist. Its only remaining job is to read poll-ms, so I fold that into the settings reader: when the option is present, read it as an integer between 1 and 60000. The "--poll-ms goes with the current pacing" error disappears, because nothing can conflict with it any more.

measureAll loses its optional LegacyPacing parameter. Since nothing adds to the round's problems afterwards, the RoundFigures can become const. patience() collapses to 30000 plus 100 ms per change. The comment that mentions a second per change goes away, since it only described the old pacing. printPlan prints the single receiver description, and it still prints the poll-ms line when one is set. The synopsis drops the pacing clause.

Outside this file, legacypacing.h and whatever implements LegacyPacing probably have no other users. They should be checked and, if so, removed along with their build entries. Any docs or scripts that pass --pacing need updating too. The include for legacypacing.h goes from this file in any case. I should also check whether ReceivingClient exposes dm() only for the legacy pacer. If so, it may be worth trimming, but that is optional.

A test should confirm a few things. --pacing is no longer listed in synopsis() or optionNames(). --poll-ms is still accepted within 1 to 60000 and is reflected in the plan output. Without --poll-ms, pollMs stays empty, so the receiver uses its own default wait. The round timeout is the 30 s base plus 100 ms per change. A round's problems now come only from measureRound.